Two `for` loop headers in the plist unit tests run past the project's line-length limit. One is in the `items_of` helper, the other in the test for removal during a walk. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the lines read cleanly. Behaviour must not change.

Two loop headers are too long. The backward walk in `items_of` starts at `list.last` and follows `node->prev` while the node is non-null and `backward.size() <= list.count`. The loop in RemovalDuringAWalkRestartsItAndVisitsTheRest calls `plist_first` and `plist_next` and is capped at `visits < 20`. Each header sits on one line that is probably longer than the column limit the formatter enforces. This is purely a layout fix. The clearest break is after the second semicolon, with the increment clause on its own line, indented to sit under the initializer. That is how a clang-format style continuation normally looks. I could have pulled the conditions into named variables or turned the loops into while loops instead. That would touch logic in tests that guard the list invariants, so I'm not doing it.

The conditions, bounds and increments stay exactly as they are. That includes the `<=` guard, which stops a cyclic `prev` chain from looping forever, and the cap of 20 visits. No new test is needed. The existing assertions, such as the expected items {a, a, c}, should still pass unchanged.